When creating or upgrading the schema fails partway, for example on a full disk or an I/O error, the error the user sees can be a misleading rollback failure instead of the real cause. Schema setup should always surface the original error.

Today bringSchemaUpToDate wraps both paths in the same pattern: BEGIN IMMEDIATE, the work, COMMIT, and a catch-all that runs ROLLBACK and rethrows. After some failures SQLite has already rolled the transaction back itself. The ROLLBACK then throws, and that exception replaces the one that caused it. Store already handles this with a rollBackIfOpen that checks sqlite3_get_autocommit and never throws. The search-table rebuild repeats the same unsafe pattern.

Rather than copying that guard into each opening-time routine, I am moving it onto Database as rollBackIfOpen and adding an inTransaction helper that runs a callable between BEGIN IMMEDIATE and COMMIT. Both branches here become a lambda passed to it. Store's TxScope needs to call the Database version, and the search-table rebuild should use the helper as well. A test should force a failure inside the upgrade and check that the original exception reaches the caller and that user_version stays at its old value.